A framed paragraph in a header or footer does not survive a save and reload. The room its frame takes is apparently written into the file as if it were the paragraph's own spacing. When the document is opened again, that room is not given back the way it is for the main text. So the paragraph's spacing is wrong after a round trip, and it can grow each time. Headers and footers should be filed in our own format and in RTF the way the body is: only the paragraph's own spacing is written, and the frame's room is restored on load.

Right now Save takes the body, and when frames in it take room, withoutFramesRoom gives a copy in which each paragraph has only its own spacing. That copy is what gets filed. The header and footer parts skip this step. OwnFormat and Rtf both pass parts() straight to writeOwnFormat and writeRtf, so each part's paragraph margins still include whatever giveFramesRoom added for a frame. On the load side, giveFramesRoom runs once after the per-document block, on a cursor over body only. A part read back from the file never gets that room again. That is why a framed footer paragraph comes back with a wrong top margin.

For loading, I move the whole-document cursor and the giveFramesRoom call inside the block that already handles each loaded document, next to the table-id step, and run it on doc rather than on body. Every document that passes through there then gets its frames' room. That probably covers the body and each part, but I should check that every part really goes through that block. For saving, I want the parts' counterpart of withoutFramesRoom. A new method, partsWithoutFramesRoom, starts from parts() and runs withoutFramesRoom on each of the four pointers. Where that returns a copy, the method points the part at the copy. The caller keeps the copies alive in a vector of unique_ptrs. I don't strip the live parts in place, because the documents on screen must keep their layout.

Each copy needs the original part's textWidth. Rtf writing may depend on laid-out sizes, and for the body the code already sets the page size on ownSpacing. A part with no frame taking room gets no copy and is filed as it is. The copies have to stay alive until the switch is done, so ownParts is declared before it. PlainText, Css and the other formats don't use the parts and stay as they are.

The test should select the footer, type text, set a frame style and a frame distance of 120, and check two things: ParagraphFormat reports a top margin of 0, and the footer document's block carries a positive margin. Then, for both OwnFormat and Rtf, it saves, loads into a fresh TextControl, and checks that the footer's paragraph top margin is still 0 and FrameDistance is still 120.